The application can report where its bundle icon file lives, but callers that want to show the icon must load the file themselves. I want the application to hand back the icon as a loaded image. It should give nothing when there is no icon file or the file cannot be read.

Today applicationIconPath reads CFBundleIconFile, splits it at the last dot into name and type, and asks the bundle for the resource path. Callers get only a string. I'll add a companion on Application that takes that path and calls Image::imageWithContentsOfFile. It returns nullptr when the path is absent, and probably also when decoding fails, which depends on how Image reports errors; that still needs a look. Building on the existing path lookup keeps one source of truth for the icon location and avoids duplicating the bundle logic. The header needs a forward declaration of Image, and the source needs to include Image.h.

The existing test writes the literal text "png" as AppIcon.png, which would not decode. So the test should write a real PNG through cairo, here 32 by 16 ARGB. Then, for each Info.json case, it checks that the image is non-null exactly when the path is found.